The record form widget does too much. It holds the open file through its model, plus the keys and the file dialogs' folder, and it also loads files and reports why a load failed. This makes the data hard to test or reach without going through the form. The table and its model should live in a document that the frame owns. The form should only turn clicks into calls on that document and turn the document's answers into messages. The UI tests then need to read the table and the model from the document rather than from the view.

The test fixture builds a CMainFrame with a FakePrompter and takes a reference to its CChildView. Every helper that reads data goes through the view: Table() uses view.Model().Table(), Cell() indexes view.Model(), and Select() builds selection indexes from view.Model(). Once the form stops owning the model and gets a TableDocument in its constructor instead, view.Model() no longer exists. These helpers have to find the model and table somewhere else.

I add a TableDocument& member taken from frame.Document(), and I declare it after the view reference so it follows the frame's construction. Table() becomes document.Table(). Cell() and Select() index document.Model(). That is the same model the form's RecordList is given through setModel, so the selection indexes still belong to the list's model. I could have kept a forwarding Model() on CChildView, but that keeps the old ownership visible and works against the point of the split. The view still hands out List() and Dialog(), and the count box is still found on it by its control id, so those helpers stay as they are. Dialog() still keys on Table().Kind(), which now comes from the document.

The headers move as well. Prompter now lives under ui/, and CChildView lives under view/ next to a new RecordList class. I include RecordList because view.List() now probably returns a RecordList*, and Select() calls selectionModel() on it. Other fixtures that derive from this one, such as the sort header test, can now use the protected document member. The tests should keep checking the same things as before: ids, cells, counts and selection. The only difference is that they now read data through the document.